A flash content file whose DOWNLOAD header is longer than a small fixed size cannot be decoded: the header is cut short before it is read, so the file is rejected as having "no readable DOWNLOAD header". The header's length is not fixed, because the status text inside it varies. Headers of any realistic length should be read in full, and a header that never ends should be refused with a clear reason. Every failure of a parse should also give the caller a readable reason, so the application can show the user why the data could not be decoded.

Today read_header scans the image for the first '>' and then hands at most HEADER_KEEP (255) bytes to the XML loader. The header is a single element, so whenever it is longer than 255 bytes the loader gets a truncated element, load_text returns no root, and read_header returns -1. parse_file then reports that the file has no readable DOWNLOAD header. The cause is the fixed cut, not the file. The status text written into the header has no fixed length, so a longer status text alone is enough to break decoding of data that otherwise downloaded correctly.

I could raise 255 to some larger number, but any fixed truncation of the element has the same flaw. The scan already finds where the element ends. So I give the loader exactly end + 1 bytes, the whole element up to and including the '>' of its closing "/>". This relies on no attribute the writer puts there containing a '>', and I note that in a comment. The other bound that matters is how far to look for that '>'. At present the scan runs to the end of the file, which can be a large flash image. I cap it at a header maximum of 64 KiB, declared in the class header so callers and tests can refer to it.

That gives two ways for the scan to fail. If the file is shorter than the cap and has no '>', the result is -1 as before with header_error left empty, so the generic "no readable DOWNLOAD header" message still applies. If the cap is reached without a '>', I fill header_error with a message saying the header does not end within its first HEADER_MAX bytes. That way the reason is specific and not a vague refusal. read_header already resets header_error at its start, so nothing stale leaks into it.

The second half of the need is reporting. parse_file only logs its failures, so the caller cannot tell the user why decoding failed. The caller's decode_download is being changed to turn a failed decode into a visible failure that carries the parser's reason. I add a public error string, reset at the top of parse_file, and route every failing return through one small lambda. The lambda logs "ERROR : " plus the text, as before, and returns the result code. Two paths were silent until now: a null input_path and a join_path failure when the measurement file name is too long. They get their own messages. The PARSE_INCOMPLETE case also fills error, because its output is written but the result is still not 0, which matches the documented meaning "why the last parse_file did not end with 0". A successful parse leaves error empty.

The return codes stay as they are: 1 for failure, PARSE_INCOMPLETE when fewer bytes are held than promised, 0 on success. Existing callers that only check the code keep working, and the log lines keep their "ERROR : " prefix and much the same wording.

Tests should pin several things. A header whose status text pushes it well past 255 bytes must parse, and the decode must start right after its '>'. A file with no '>' in its first HEADER_MAX bytes must return 1, with error naming the header limit. A short file with no '>' must give the generic header message. error must be empty after a success and must not carry text from an earlier failed call on the same parser. An incomplete file must return PARSE_INCOMPLETE and still say how many bytes it holds.